The discovery benchmarks no longer measure what they claim. Counts now use an index of their own, separate from the page's index. Generating a data set by running only a count therefore leaves the page's index unbuilt. The count benchmark can also time that index being built on its first call. Separately, comparing the store's page with the hand-written SQL page across separate runs is unreliable on a shared machine: its speed drifts by more than the gap we want to see. We need timings that reflect steady-state queries and a store-versus-hand comparison we can trust.

Right now `generate` prepares the data set by calling `DocumentStore(file).count(...)` once on the "Male" discovery query and relies on that to build the index. That held while a count and a page shared one index. The planner now gives a count its own index shape, keyed on the equality values and their ranks with its own condition. A single count therefore builds only the count's index. The page's index would then be built lazily during the first timed page iteration, and the `ANALYZE` that follows would run without it. I'll open one store in a small scope and run both `store.query` and `store.count` on the same discovery query, so both indexes exist before `ANALYZE`.

`BM_DiscoverCount` has the same problem from the other side. It starts `count` at zero and counts only inside the loop. On a data set made before count indexes existed, the first iteration pays for `CREATE INDEX`. Doing one count before the loop and keeping its result as the initial `count` removes that cost from the timing. It also leaves the reported counter correct even if the loop were to run zero times.

The bigger need is the comparison. `BM_DiscoverPage*` and `BM_HandWrittenPage` run as separate benchmarks, several repetitions each. The difference I'm chasing between the store's page and SQL over a purpose-built index is smaller than the drift of a shared machine between one benchmark and the next. Running more repetitions doesn't fix that, because the two sides still sample different moments. I'll add `BM_DiscoverPageOverHandWritten`, which runs one store page and one hand page back to back in each iteration on the same member. It timestamps around each call with `Clock::now()` and accumulates the two durations separately, so both see the same machine conditions. It reports `store_us` and `hand_us` per iteration and `ratio` as store over hand. The ratio is computed from the totals rather than averaged per iteration, so a few noisy calls don't skew it.

To avoid duplicating the hand query, I'll move the SQL into a constant `handPageSql` and the bind-and-step loop into `handPage`. That function takes the prepared statement, the member, and whether to decode. `BM_HandWrittenPage` keeps its behaviour through the helper. The helper returns the row count when decoding and the byte total otherwise, and the caller passes that to `DoNotOptimize`. This replaces the two `DoNotOptimize` calls on locals, so the reads can't be optimised away. In the paired benchmark the hand side reads raw rows without decoding. That makes the ratio a ratio against the cheapest possible hand read, which is the bound worth knowing. The store's result also goes through `DoNotOptimize`.

The edge cases are small. The paired benchmark reuses one `SqliteStatement` across iterations, which `SqliteStatement::Use` resets each time, as the old code relied on. The member cursor wraps with `i++ % set.members.size()`, as in the other page benchmarks. I'm computing `micros` from `state.iterations()`. I'll register the new benchmark with `Apply(sizes)` like its neighbours, so it runs over the same data-set sizes.

Benchmarks don't assert anything, so correctness belongs in the store's tests. The thing to pin down is that a count over its own index agrees with the matching query. That means the same result for each type of equality value (null, booleans, integers against equal doubles, strings, timestamps, geo points, lists, maps), and leaving out documents that lack the order field when the query is ordered.